Tab dragging on the bar is to grow beyond plain reordering: a tab should pop out of its bar as a floating chip and drop onto other bars. That needs the pointer's global position on every drag move. Hiding or closing the bar mid-gesture should end the gesture once, from the bar, not from each tab.

Today TabItemView reports a reorder drag with only the pointer in the bar window's coordinates. A drag that leaves the bar, to pop the tab out as a chip or to find another bar under it, needs a global position. I pass event->globalPosition() with the drag as well. That is Qt's logical coordinate straight from the event, and probably sturdier than mapping the local point back out. So onReorderDrag's signature in the header gains a QPointF, and every place that sets it must take the extra argument.

endGesture currently ends a press or drag the way a release does and fires onReorderEnd or onGestureChanged(false) itself. The bar's new reorder gesture now owns that ending when the bar hides. If the tab also fired callbacks, the end would be reported twice. So I replace endGesture with cancelPress, which only resets dragState_ to idle without any callback, and a late release then does nothing. Tests should check that cancelPress sends no callback, that a release after it is ignored, and that drag moves carry the global point.